The linear-time benchmarks for the text loaders, HtmlToPlainText and the RTF reader, are unreliable. Today they time only wall-clock seconds. That reading jumps about on a busy or shared machine, so the check that the 8x input costs under ten times the 1x input can fail for reasons unrelated to the code. The timed span also covers the copying of the input and the freeing of the result, neither of which belongs to loading. I want steadier figures that measure only the load itself, so the scaling check can be trusted.

Right now the helper runs the work the requested number of times, reads a QElapsedTimer for each run and returns the median wall-clock seconds. report takes two of those medians. It fails when eightTimes / once reaches 10 or when once reaches a second. Wall time counts every moment the process is descheduled. When something else is using the CPU, the 8x median and the 1x median are thrown off by different amounts, so the ratio can cross 10 even though the loader is linear. The callers also do setup and teardown inside the timed lambda. The HTML bench copies the QString into a local and converts it. The RTF bench builds a QTextDocument on the stack, and that document is destroyed inside the timing. Freeing a large document is not loading, and it grows with the input too.

I'll record the process's own processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID next to the wall time, and take a median of each. Both figures come back in a small struct. The scaling ratio will use CPU time, because time spent waiting on other processes doesn't count toward it. The under-one-second check stays on wall time, because that limit is about what a user waits for. I'm keeping the wall ratio in the printout as well, so the two ratios can be compared. The two medians are sorted separately, so the wall and CPU figures reported may come from different runs. That is acceptable for a median of each measure. I also considered sampling in a tighter loop or pinning the process to a CPU. That would be more intrusive, and it would not remove the copy and free from the timed span.

To handle those, the helper will take optional prepare and finish callables that run outside the clock on every iteration. Both default to empty and are checked before being called, so a caller can pass only one of them. The HTML bench then prepares a private, detached copy of the source, since the loader works on a text it owns. Without the explicit detach, QString would share the buffer, and the first write inside the timed span would do the copy there. The RTF bench keeps the document in a unique_ptr and resets it in finish, so the destruction isn't timed. Every existing call site has to move to the new signature, and the warm-up calls need the same prepare and release steps.

clock_gettime comes from ctime, and these benches probably only build where that clock exists. That still needs a look if the project builds anywhere else. A zero CPU reading for the 1x run would make the ratio meaningless. At these input sizes that shouldn't happen, but it is worth keeping in mind.

With a steadier measure in place, the real costs that remain in the RTF path show up more clearly. Those are the per-character fromUcs4 conversion, the per-paragraph setBlockFormat and blockFormat construction, and the byte-by-byte append in the 1252 decode. I'm tightening those in the same effort. For testing, run each bench repeatedly while the machine is under load and confirm that the CPU ratio stays close to 8 and comes out PASS. Also check that RTF output is unchanged: paragraph formats, surrogate pairs for characters outside the BMP, and 1252 decoding.